When converting a font to a bitmap sheet, the BMP is written with no regard for a file of the same name that is already in the target folder. An earlier sheet whose contents differ is handled without the user hearing about it, and their own edits could be lost. The sheet should follow the same policy as the extracted .txt and the log: keep an earlier, differing file, and say so in the results.

SaveBmp currently takes only the image and the path. It hands a writer lambda to CreateWholeFile, which uses the file layer's default treatment of an earlier file with the target name. Other writers have grown a way to choose that treatment. LineList::SaveToFile and the .txt extraction both pass a WholeFileOptions through to CreateWholeFile, and RunContext supplies KeepingEarlierOutputs(), which keeps a differing earlier file and reports it through Notes(). I want SaveBmp to follow the same pattern. It should take a const WholeFileOptions& defaulted to {} and forward it as CreateWholeFile's last argument. The header then has to include RewriteAside.h, since that is where WholeFileOptions is declared.

Defaulting the new parameter keeps every other caller on its current behaviour. ConvertFontToBitmap is the caller that should pass ctx.KeepingEarlierOutputs(). The header comment needs rewording so that the treatment of an earlier file is left to the options. A test should probably cover two cases. First, a sheet saved over a differing earlier file keeps that file and produces a results line. Second, the default call behaves exactly as it did before.